The catalogue cache treats any name that differs only in case as the catalogue it already holds. On a case-sensitive disk, "abc.dug" and "ABC.DUG" can be two different files, and asking for the second wrongly returns the first's breakers. Each distinct file should be its own catalogue. Asking for the same file under another spelling should still reuse the entry.

Today an entry in the cache compares the requested name with its stored `Nom`, ignoring ASCII case. If they match, it skips reading. That let a fuzz harness write a different "CAT.DUG" and see it ignored, because the entry counted it as the same catalogue. Name equality is the wrong key. The key should be the file the name resolves to. So I resolve the name first through the case-insensitive file lookup: the exact spelling if present, otherwise the first match in byte order. I then compare that resolved name with `Nom` exactly, and reload when they differ. `Nom` then holds the name actually found, not the one asked for.

The test writes "abc.dug" with 2 breakers and "ABC.DUG" with 3. It alternates between them and checks that the counts follow each file. It checks that `Ref_Interne` carries "ABC.DUG#3" and that `Nom` updates. It also checks that "Abc.dug", matching neither exactly, lands on "ABC.DUG" because that comes first in byte order. The fuzz harness's expectations change to match.